The identifier ranges are spread around the code. Groups sit at 1–400, rooms at 501–900 (number plus 500) and users at 1025–4024 (number plus 1024). These bounds and offsets are kept private to the identifier code, while the room, group and user classes hard-code the same 500 and 1024 offsets in their object ids. Other code cannot check which kind an identifier is, or convert between identifiers and numbers, without copying the constants again. One shared definition is wanted, so that every user of the identifier space stays in agreement.

Today the identifier code keeps kGroupFirst/kGroupLast, kRoomBase/kRoomFirst/kRoomLast and kUserBase/kUserFirst/kUserLast in an anonymous namespace. OV5idKindAccepts, OV5idDecompose and OV5idCompose use them there. Only kIdReserved (1023), the kind flags and the JSON type enum are public. So OV5room::ObjectId adds a literal 500 and OV5user::ObjectId adds a literal 1024, and nothing ties those literals to the ranges. Any new caller that wants to know "is this a room id" has to repeat the bounds.

I want the ranges and their conversions next to kIdReserved in the shared header, as constexpr values. Beside them go small constexpr helpers: range tests IsGroupId/IsRoomId/IsUserId, id-to-number helpers, and number-to-id helpers. The implementation then drops its private copies, and the three ObjectId overrides call RoomIdOf, UserIdOf and GroupIdOf. The range tests take long long, so that callers passing an unsigned ObjectId and callers passing an int JSON value get the same answer without sign-conversion surprises. The group conversion is an identity, but it still gets a helper so the three kinds read alike. Those headers now need to include the identifier header.

Behaviour should not move. A test should pin each boundary: 0, 1, 400, 401, 500, 501, 900, 901, 1023, 1024, 1025, 4024 and 4025, each accepted or rejected by the right kind. It should also pin the round trip number → id → number for each kind, and check that room 1 is 501, user 1 is 1025 and group n is n. Finally, OV5idCompose and OV5idDecompose should still give the same type and number pairs as before.